The zip writer carries its own private UTF-8 decoder for deciding whether an entry name needs the UTF-8 flag. That duplicates decoding logic the project should keep in one place, so the rules for rejecting malformed, overlong, surrogate or out-of-range sequences could drift between callers. The zip layout should use the project's shared UTF-8 decoding instead. The answer for each entry name must stay exactly what it is now, so archives are written the same way as before.

Today `needsUtf8Flag` walks the name with a file-local `decodeUtf8` in the anonymous namespace. That helper returns the sequence length and passes the code point out through a reference. It returns 0 for a bad lead byte, a sequence that runs past the end of the string, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. If any sequence is invalid, `needsUtf8Flag` returns false. Otherwise it asks for the flag if any code point is below 0x20, above 0x7D, or equal to 0x5C. The decoder itself has nothing zip-specific about it, so keeping a copy here invites divergence from other code that decodes UTF-8.

My plan is to include `platform/utf8.h` and call its `decodeUtf8`, which takes the string and an offset and returns a `Utf8Char` holding `codePoint` and `length`. That is cleaner than leaving the local copy and renaming it, since then the project would still have two definitions of valid UTF-8. The loop keeps its shape: stop with false when the length is 0, otherwise test the code point and advance by the length. Before relying on it, I need to check that the shared decoder rejects the same cases, especially the bounds check near the end of the string and the surrogate and overlong rules. If it were more lenient, names that currently get no flag would start getting one.

Tests should pin down the current results. Printable ASCII other than backslash and tilde should need no flag. Backslash, tilde (0x7E, which is above 0x7D), control characters and valid multibyte names should need it. Truncated, overlong and surrogate sequences should return false.